The main window and the message editor each build their own status bar: a message area, a connection pane, and Caps/Num/Scroll lock panes. The two copies have drifted apart. The editor flips lock panes from its generic event handler and skips auto-repeat. The main window does this from its key-press handler and also sets the connection pane's width a second time. Any fix or visual tweak has to be made twice. Both windows should share one status bar, so they look and behave the same and future changes happen in one place.

Today SendEditor::BuildStatusBar takes statusBar(), sets the small list font, and adds a stretching "status_message" label that starts with kStrReady. It then uses a local add_pane lambda to add four sunken, centred permanent panes: connection, caps, num and scroll. Each pane's minimum width is its text advance plus 10. The three lock panes start disabled because their real state is unknown. RefreshCommandStates sets the connection pane to kStatusConnected or kStatusNoConnect, depending on whether settings exist and the connection state is online. SetStatusText and StatusText read and write the message label directly. In event(), a KeyPress for CapsLock, NumLock or ScrollLock that is not auto-repeat toggles the enabled state of the matching pane. MainFrame has almost the same code in its own BuildStatusBar, RefreshCommandStates and UpdateLockIndicators, and it keeps five QLabel pointers just as SendEditor does.

The real problem is duplication. The copies already differ in small ways. MainFrame sets the connection pane's minimum width again from kStatusNoConnect, which is redundant because the lambda has already sized it from that same text. MainFrame handles lock keys in keyPressEvent, while the editor uses event(). I still need to check whether MainFrame's handler skips auto-repeat the way the editor's does. If it doesn't, the shared version will apply the editor's rule to both windows.

I considered putting the setup in a shared free function that returns a struct of label pointers. That would still leave each window updating the labels itself, keeping "which label for which key" and "which string for online" in two places. A small helper object avoids this: it is built from the window and a font, and it offers SetText, Text, SetOnline and LockKeyPressed. Each window stores one std::unique_ptr to it in place of five raw pointers. The labels stay parented to the QStatusBar, so Qt still owns them, and the helper only keeps non-owning pointers to them. It should not touch them in its destructor. I am not subclassing QStatusBar, because the windows' existing calls to statusBar() and QMainWindow's own ownership of the bar should stay as they are.

Here, BuildStatusBar becomes a single construction, and the editor still forwards KeyPress events from event() so lock keys are seen even when a child widget has focus. The header needs <memory>, a forward declaration of the helper and a std::unique_ptr member in place of the five QLabel members, and the include goes in the source file. MainFrame needs the same changes: drop BuildStatusBar and UpdateLockIndicators, and construct the helper at the same point in the constructor, after the toolbars and before the panes.

Tests should check, for each window, that the text set with SetStatusText is returned by StatusText. SetOnline(true/false) should show the connected and not-connected strings. A lock-key press should toggle the matching pane from its initial disabled state. An auto-repeated lock key and a non-lock key should change nothing. If any test or style sheet finds the panes by object name, such as "status_caps", those names must be kept.